When a post is refused because a field's value breaks its picture mask, the user is left in whatever edit they last typed in and has to hunt for the offending field. The refused field should instead ask the data-aware controls that show it to take the focus, before the dataset's invalid-value handler is told. A hidden control cannot take it, and the post is refused either way. Separately, a dataset should report through DefaultFields() whether it created its fields itself or the program defined them.

The focus has to travel from a field to a control, and the dataset only knows its data sources and their links. So FocusControl on a field should go through the field data links attached to the dataset, ask only those whose field is this one, and stop at the first whose control actually takes the focus. A link for another field must not be asked, and a field that no control shows should do nothing. I keep the asking on the link, through a callback such as OnFocusControl that answers whether focus was taken, rather than letting the field reach into controls itself. The field stays free of any widget type, and an edit that is hidden can simply answer no so the next link gets its turn.

While controls are disabled the dataset shouldn't be talking to controls at all, so FocusControl must do nothing then. That is an edge case I'll pin down explicitly. DefaultFields needs to be true after opening with no persistent fields and false once the program has attached one, for example a TSmallintField for NUM, before reopening.

The test wires three links: one for NUM and two for NAME, where the first NAME link refuses and the second accepts. It records who was asked. Then it checks that PRICE asks no one and that NUM asks no one under DisableControls. The links are detached from the source at the end so nothing dangles. The refused post still needs to call this before OnInvalidValue, and the edit controls need to answer the callback. The controls test covers that.